When the module limit is reached, TWebApplication::TakeModule throws an error message whose umlauts ("überschritten", "später") reach clients garbled. The source is UTF-8, but the message should carry Windows-1252 bytes, as the rest of the CGI output probably does, so German text shows correctly.

TakeModule throws EWebBrokerException when module_limit_ is at least 1 and the active_ count has reached it. The German message is a plain narrow literal, so in this UTF-8 source file each umlaut is stored as two bytes. If the exception text is later sent or logged as Windows-1252, which is probably what the surrounding CGI code expects, the client sees two stray characters where "ü" should be. The fix is to produce the bytes in the target encoding at the point where the literal is written. I am using the literal operator from platform/windows1252.h via platform::literals, and not escaping bytes by hand or converting at the throw site. The literal stays readable, and every string with non-ASCII text can use the same form.

The adjacent literals are concatenated before the suffix applies, so one suffix at the end covers the whole message. The "Nur ein Datenmodul pro Anwendung" message in RegisterModule is pure ASCII and needs no change. Other cgi files with umlauts probably need the same treatment and still need a look. A test should exceed the limit and check that the exception text has the single byte 0xFC for "ü".